The scene-graph renderer choice is switched off on Windows by a preprocessor guard in the shell source. That platform rule should live with the other per-platform decisions. The shell should stay free of OS conditionals while Windows still never probes OpenGL or falls back to software drawing.

Right now chooseSceneGraphRenderer is compiled only when _WIN32 is undefined. On Windows an empty stub replaces it, so the anonymous-namespace helpers openGlRenderer and drawnByProcessor don't exist there either. On Linux it returns early if QT_QUICK_BACKEND is set. Otherwise it switches QQuickWindow to the Software graphics API when the OpenGL renderer looks processor-drawn, which covers llvmpipe, virtual displays and machines with no GPU driver. The platform layer already answers questions like isUnreportedLink and userSealingAvailable with one implementation per OS. The Windows exception belongs there as well, as mayUseSoftwareSceneGraph: true on Linux and false on Windows, because Qt draws with Direct3D there.

I considered keeping the #ifdef, but that scatters OS knowledge across the code. With the guard gone, the helpers compile on Windows too. I still need to check that openGlRenderer builds there, even though it never runs, since the platform check short-circuits before it. I'll include platform.h and declare the function in the platform header. A test should check that the Windows build never calls setGraphicsApi. It should also check that on Linux QT_QUICK_BACKEND still wins over the probe.